In PictureSurface, FlipRows and SaveBitmap put their early null-bits return on the same line as the if. That doesn't match the project's brace-less style, which puts the body on its own line. Bring these guards into line so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now FlipRows bails out with a bare return when bits_ is nullptr, and SaveBitmap returns false in the same case. Both are written as single-line guards. Everything after the guard stays as it is: the GdiFlush call, the stride and row buffer in FlipRows, and the EncodeBmp24 and WriteWholeFile path in SaveBitmap. The only thing that changes is layout. Each guard body moves to its own line, indented under the if and still without braces.

I'm not adding braces, because that would be a different style choice than the brace-less form. Other single-line guards elsewhere in the project probably deserve a look for the same cleanup, but I won't claim any exist. Since behaviour doesn't change, there's nothing new to test. Existing coverage should still pass, including SaveBitmap returning false and FlipRows doing nothing when no bitmap has been made.